With a dark theme, some parts of the windows still show the system's light colours or become unreadable. A date or time picker is drawn on the theme's control background but writes its text in the system's window text colour, which can leave dark text on a dark field. The empty part of the menu bar to the right of the last item keeps the system's menu colour. Tab captions are not drawn in the theme's colours. Every one of these parts should be readable and should match the theme.

At present TThemePainter::Paint treats WM_CTLCOLOREDIT the same as WM_CTLCOLORLISTBOX. It sets the theme's text colour and ControlColor() and hands back the control brush. That is correct for edits, but a date-time picker uses only the background from this reply and then draws its text in GetSysColor(COLOR_WINDOWTEXT). A picker needs its own case in which the system's window text colour, window colour and COLOR_WINDOW brush all go together. This means checking the class with DATETIMEPICK_CLASSW. Every other edit falls through to the themed path as it does now. I prefer keeping the picker readable in system colours over trying to recolour text that the control draws itself.

The menu bar is a frame problem. Windows may paint the empty room after the last item in the system menu colour, whatever brush the menu has. So on WM_NCPAINT and WM_NCACTIVATE I call DefWindowProcW first, then PaintMenuBarRest with the window brush, and return DefWindowProcW's result. PaintMenuBarRest leaves bars it does not draw alone. Separately, TPagesControl becomes owner-drawn, and the dialog's WM_DRAWITEM draws the tabs in the theme's colours. A test should sample the empty part of the bar and expect COLOR_MENU under system colours and the theme's window colour otherwise.